When the driver refuses to start, its messages come out in English even on a Greek desktop. This covers a bad `--screen` size, an unknown option, a second script, an unreadable script, a bad `--lang` value, and a display that cannot be opened. The translations exist, but these lines are printed before the application is up, so they never get used. Greek users should see these start-up refusals in their desktop's language, just like the rest of the program. The per-line script errors ("line N: …") should follow the language in use as well.

Today every refusal in the driver's `main` and its helpers (`screenProblem`, `readScript`, the `quiet` message handler, the stdout device's write) goes through `QCoreApplication::translate` with the "Driver" context, or "toolkit" for the `--lang` error. Most of these run while the arguments are still being parsed, which is before any application object exists and before any translator is installed. In that state `QCoreApplication::translate` has nothing to consult and hands back the source text. The strings are marked and probably present in the Greek catalogue, but a Greek desktop still gets English refusals.

I can't simply create the application object earlier. Whether a display is needed depends on `--show`, and `openDisplay(argc, argv, app)` comes after the checks. The toolkit's `choosePlatform` and `dropUnusableScaleFactor` also have to run before the platform is fixed, because one of them sets `QT_QPA_PLATFORM`. So the translation has to work with no application at all. I also don't want every call site to check for that itself.

So I'll add one helper to the toolkit's language module and use it everywhere. When an application instance exists, it defers to `QCoreApplication::translate`, so its behaviour after start-up stays the same; presumably the translators installed by `useLanguage` are picked up there. Before that, it lazily builds a single static `QTranslator`. It loads the Greek catalogue from `:/i18n/spotsim_el.qm` only if `desktopLanguage()` reports Greek and the load succeeds. Otherwise it keeps no translator. A missing or empty translation falls back to the UTF-8 source text, which matches what Qt does with no translator. In this file, each `QCoreApplication::translate` call then becomes the toolkit call with the same context and text. That leaves the contexts and source strings unchanged and keeps the existing catalogue entries valid.

The edge cases are these. The `quiet` handler fires on a fatal message while the display is being opened, and the application object may or may not exist by then; the helper covers both. The static translator is built once, so repeated refusals in one run don't reload the catalogue. If the desktop is not Greek, or the resource fails to load, the output is exactly today's English. Before start-up the language comes from the desktop, as the header comment says, while afterwards it follows whatever the program has put in use.

A few related places need work too. The toolkit's `choosePlatform` currently builds its no-display and Wayland warnings with bare `QStringLiteral`, so they can never be translated. Those should go through the helper in the "toolkit" context, and `Screen` then needs to include the language header. `Driver::run` writes "line N: message" with a literal English prefix. It runs after start-up, so a plain `QCoreApplication::translate("Driver", "line %1: %2")` is enough there. The Greek catalogue will need entries for the new strings, and that still needs a look.

The tests should pin down both routes. A script run with `--lang el` that hits an unknown command should print the Greek line prefix together with the Greek message. A run with `LC_ALL=el_GR.UTF-8` and `--screen 1x1` should be refused before start-up with the Greek "--screen 1x1 is not a display's size" text and exit status 2. The existing English rows must keep passing unchanged, which shows the fallback still returns the source text.